We want a browser view of a bench's line: `veskorctl view --listen ADDR:PORT`, plus the same thing attached to a running batch with `batch --view ADDR:PORT`. The page should show recent ledger records and live board events. Today the JSON for a trace entry is built only inside the trace printing path, so nothing else can produce it. Writing the format a second time risks the page and `trace --json` drifting apart. The page must show exactly the object `trace --json` prints for each entry, including `mac_now` when firmware is asked for.

Right now `print_entries`, in its `o.json` branch, loops over the entries and builds each JSON object inline. It draws on `ledger_line` fields: time, bench, operator, address, name, kind (burn or MAC), old and new MAC, firmware, sha256, target, result and stage. It writes page as a number, or `null` when `page` is negative, and appends `mac_now` only when `firmware` is set. The object goes straight to `outln`. All of this sits in an anonymous namespace, and the string is never returned, so the new web view cannot reuse it. I don't want a second hand-written copy in the web code, because the two would drift as soon as a field changes.

So I'll move the body out into a free function, `trace_entry_json(const trace_entry&, bool firmware)`, outside the anonymous namespace, and declare it in the shared ctl header next to `cmd_trace`. It returns the same cp1251 string with no newline. `print_entries` then reduces to calling `outln` on it for each entry. I considered handing the web view a sink callback into `print_entries` instead. That would drag the options and CSV/table branches along, when what the page actually needs is a string per entry. The same header also gets `event_json`, the matching shared builder for board events, and `options::listen`. Batch starts the `web_view` before the first board when `--view` is given.

What must stay the same is byte-for-byte output. That covers field order, the `null` for a negative page, and `mac_now` appearing only with `firmware` true and placed just before the closing brace. A test should build one `trace_entry` with page -1 and one with page ≥ 0. It should call `trace_entry_json` with firmware both false and true, and compare the results against the existing `trace --json` output. It should also check that `trace --json` output is unchanged after the refactor.